A long manual-clock advance, such as a test or a headless run skipping ahead a simulated day, is slow whenever something like the activity indicator is watching frames. The run loop steps the observer through every 1/60 s frame of the span, even though the observer only shows the current time and needs just the latest frame before someone looks. Observers of this kind should be stepped only when it matters. Timers far ahead must still fire at exactly their scheduled times during such an advance. Advances over hours then stay cheap.

Today every frame observer is stepped on each frame of the 1/60 s grid that the clock passes. A single advanceBy over a day therefore calls a spinner's callback millions of times, although the spinner only turns the current time into a spoke phase. I am giving frame observers a cadence, so an observer can ask for only the latest frame. It would then step on the first frame, on the latest frame before any other work such as a task or timer, on the frame right after that work, and on the final frame of the advance. Meanwhile an observer that wants every frame still gets every frame.

I keep the frame grid itself. Dropping the observer while idle would lose the "something changed, give it the next frame" behaviour that the loop tests pin down. The risk is that skipping frames could also shift timers. When idle frames are jumped over, a one-shot timer and a repeating timer must still be run at their own times, and in order.

This file's test covers exactly that. It registers a latest-frame follower and schedules a 1000 s one-shot and a 30000 s repeating timer. It advances 999.999 s and expects no fire yet. It then advances 86400 s and expects the one-shot at exactly 1000 and no longer valid. The repeating timer should have fired at 30000 and 60000. The follower should have stepped no more than 12 times.